When a player has more than one set of edit-text fields at once, as when a test replaces the field set the player's own action engine registered, destroying the replaced set clears the renderer's edit-text drawer. The set that is still alive then draws nothing. Text fields silently vanish from the rendered frame even though they are laid out. The surviving, most recently registered set should keep drawing, and drawing should fall back to an earlier set only when the latest one goes away. A test should confirm that field glyphs actually reach the pixels through the real renderer.

Today the EditTextFields constructor calls SetEditTextDrawer(this) on its player's Renderer. The destructor calls SetEditTextDrawer(nullptr) on whatever renderer the display list currently holds, provided it is a Renderer. It never checks whether it is still the drawer. So when the engine's own set is destroyed after a newer set has taken over, it unregisters its successor.

I'll keep a per-renderer stack of field sets, latest last, in a function-local static map guarded by a mutex, since players may live on different threads. The constructor pushes and registers. The destructor removes itself. Only if it was the top does it hand drawing to the new top, or nullptr when none is left, and it drops empty entries. I'm storing the renderer pointer in the new renderer_ member at construction rather than looking it up again at destruction, so the registry key stays stable. I still confirm the display list's renderer is that same object before telling it anything, in case it was swapped out. A simple "only clear if I'm the current drawer" check would fix this exact order. It would not let an older set resume when the newer one is destroyed first, and the stack covers both orders.

The existing tests use empty glyphs, which can't prove pixels are drawn. DefineFont2 therefore needs an optional shape argument applied to every glyph, with offsets computed from the shape's size. The default of two zero bytes leaves current callers unchanged. The test builds a filled 1024-unit square glyph, places a field showing "a", updates the screen through Renderer::Of(host), and snapshots. It pins that a pixel inside the square has the fill colour and that points right of it and below it stay white.